The main window's File menu offers only opening files, connecting to a TNC and exiting. Operators need to browse mission history, load limits, see which values went out of limits, and toggle limit lines on the charts. The Settings menu also needs a JSON Lines export alongside CSV and TLM. The layout test must expect these entries in their order.

The layout test checks the exact captions of MnuFile and MnuSettings. Today File lists "Open KISS File", "Open SatNOGS CSV", "Connect to KISS TNC..." and "Exit". Settings lists "Write CSV File" and "Write TLM File". Form1 is gaining MnuHistory, MnuLoadLimits, MnuOutOfLimits, a checkable MnuLimitLines, and WriteJsonLinesFile. Those actions are wired to HistoryCommand, LimitsCommands, ChannelCharts::ShowLimitLines and ExportCommands::ExportJsonLines. So the expected lists in this test have to grow, or it fails as soon as the menus are built.

I compare whole QStringLists rather than just checking that the new entries exist, so the order is pinned too. In File, the new entries go after "Connect to KISS TNC..." in this order: "Mission History...", "Load Limits...", "Out of Limits...", "Limit Lines". "Exit" stays last. In Settings, "Write JSON Lines File" sits between the CSV and TLM entries. Where the form builds the menus, the actions need to be added in exactly that order. The objectName checks for the existing actions stay as they are. Checking the names of the new actions, and that "Limit Lines" is checkable, could probably be added here too.